The zlib inflate test compresses every sample with each of five deflate strategies at four levels, across three data kinds and seven sizes up to 300000 bytes, through a hand-rolled z_stream helper. It is slow and harder to read than it needs to be. The test should be a plain level sweep that still yields stored, fixed and dynamic blocks, exercises zlib's fast and lazy matchers, reaches the longest match and crosses 64 KiB. The presized-output test should compress its sample the same simple way.

Today `deflateWith` sets up a `z_stream` by hand. It calls `deflateInit2` with window bits 15, memory level 8 and a chosen strategy, sizes the output from `deflateBound` plus 16, and runs a single `deflate(Z_FINISH)`. It then trims the output to `total_out`. `MatchesZlibAcrossLevelsStrategiesAndData` nests that under a strategy loop over Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED. That makes 3 kinds × 7 sizes × 4 levels × 5 strategies, or 420 round trips, several of them on 300000-byte inputs. The strategy axis is the heaviest part of the test and adds little for an inflater. Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE only change which matches the compressor looks for, and the decoder never sees that choice. Z_FIXED is the one that matters, because it is how the test forces fixed Huffman blocks.

I drop the strategy loop and compress with `compress2` at a given level, sized by `compressBound`. This is zlib's one-shot helper, so the stream is an ordinary zlib stream with the default strategy. The helper becomes `deflateAt(data, level)`. It keeps the `EXPECT_EQ` on the return code and shrinks the buffer to the reported size. I could keep `deflateInit2` and just pin the strategy, but then the hand-rolled stream code only reproduces what `compress2` already does. The renamed test covers 84 cases. I rewrite its comment so it no longer credits Z_FIXED: level 0 still gives stored blocks, levels 1 and 4 still take the fast and lazy matchers, and the size list, with 65535, 65536 and 300000, still crosses 64 KiB.

The edge case I have to think through is fixed blocks. Without Z_FIXED, the test depends on zlib choosing fixed coding for the tiny inputs, since the static tree wins when the data is only 1 or 3 bytes. That is probably true at the non-zero levels, but it is a choice zlib makes, not a guarantee. It is worth a look whether the hand-built streams from `dynamicHeader` and `BitWriter`, or other tests in the file, already decode a fixed block on their own. The empty input at every level still yields a minimal valid stream.

The only other caller is `PresizedOutputIsCutAndTheTrailerIsNeverRead`, which used level 6 with the default strategy. `deflateAt(data, 6)` gives it the same kind of stream. That test should still show that presizes of 1 and 100000 both produce the data exactly, and that cutting the last four bytes, the whole Adler-32, changes nothing. Across the sweep, the test should keep asserting an exact byte match for every kind, size and level, with the trace naming all three so that any failure points to a single case.